Four save paths (allergen overrides, headcount changes, food purchases, facility info) each repeat the same step-and-interpret logic for version-guarded writes. Copies can drift, so the rule that a stale write reports a conflict should live in one place.

Each of these savers steps its write and resets it, then returns false on SqlStep::Error. With rowVersions_ on, a Done result means the RETURNING clause gave no row, so the version guard kept another user's row; the saver records the conflicting item and returns true. The headcount saver folds c.headcount >= 0 into that test, because a removal returns no row either. I want one member that runs the write and returns a RowCheck: Failed on error, Changed when row versions are on and the step is Done, AsRead otherwise. CheckRow already uses RowCheck, so the call sites keep their shape.

The headcount removal moves out to a plain Run, so only guarded upserts go through the new member. I still need to check that Run treats a Done step as success, as it probably does. WriteFacility now assigns changed on Failed too, which should be harmless. Tests should cover five cases. A stale version reports the item as changed, and a matching version saves. An error gives failure. A store without row versions never reports a conflict, and neither does a headcount removal.